The monkey tester can press single keys, but it never types text the way a user does. It also reads a key's text as Latin-1, so any character outside Latin-1 is mangled before it reaches the program. That leaves the text and field paths untested for the input that most often breaks them: accented letters, Greek and Cyrillic, the euro sign, a combining accent typed alone, and emoji beyond the basic plane. The tester should be able to type such strings where the keyboard is, one key per character as a keyboard or input method would send them, so the handling of Unicode input gets exercised and replayed.

Today PlayAction handles a Key action but no Type action. It builds the key's text with QString::fromLatin1 and sends it to the focus through KeyAtFocus. If nothing has focus, it falls back to the active window's widget, and it fails when there is no active window. The Latin-1 decoding is the cause of the mangling: the action's text is now UTF-8, so it has to be read with fromStdString. A new Type kind needs the same delivery logic for every character, so I am pulling the focus-then-active-window fallback into one helper that both the Key and Type paths call, rather than copying it into a loop.

For Type, I split the text into UCS-4 code points, not UTF-16 units, so an emoji becomes one key press carrying its surrogate pair as the event text. It must not turn into two half-characters. A combining accent comes as its own key, which is how an input method sends it. Each event needs a Qt key code: the upper-cased character for anything in the basic plane, and Key_unknown above 0xFFFF, where Qt has no key code. I pump messages after each character so the widget handles them in order. If any character finds no target, the step fails, just as a Key step does.

Elsewhere, the kind enum needs a Type entry, its name in the log table, and a description line. The chooser needs a set of sample strings to type. A test should replay a Type action and check the text that arrives, with an emoji staying whole and "e" plus U+0301 arriving as two keys.